Drawing a dense line plot is still too slow. When a series has many samples per pixel column, such as a noisy year shown across a row, every column is drawn as a tall stroked line. The anti-aliasing work for those strokes dominates each repaint, so panning and resizing feel sluggish. I want these plots to draw noticeably faster on screen while looking the same: the same pixels covered, the same gaps at missing values, and the same clipping at the plot's edges. Printing and scaled output must keep working as they do today.

Today, in the dense case, `Draw` walks the visible samples and keeps four points per pixel column: the first, the lowest, the highest and the last. Lowest and highest go in the order their sample indices came. All of this is appended to one `points` polyline, repeated points are dropped, and `flush` hands the result to `stroke`. That function cuts the line into `DrawLines` calls of at most eight points. A non-finite value closes the column and flushes, so it leaves a break. The short chunks already help the rasterizer, but every column still yields a stroke as tall as its range. The join segments between columns add more strokes on top of that.

Most of that work is wasted. With a solid pen on screen, a column's vertical run covers whole pixel columns, the pen's width wide, between its end rows. Only the rounded ends and the slanted joins need a smooth stroke. So I want to keep the columns first, in a small `Column` record with a `joined` flag that says no break came before it, and decide how to draw each one afterwards. The interior rows of a run go into a single rectangle path that is filled once at the end. Its ends are stroked as one-pixel pieces. A join is skipped when its stroke, which stays within its end points' box grown by half the pen, lies inside both neighbours' filled rows and the columns are no more than the pen width apart.

Whether the filled rows are exact depends on where the pen is centred. An odd width lands on pixel centres and an even one on pixel edges. That is why I use an offset of 0.5 or 0, and ceil and floor the run's rows into the [top, bottom) span that is covered whole. This only holds at unit user and logical scale, on a memory or window DC, and when `GetGraphicsContext` actually returns a context. That may well be null for a plain DC on some ports. Anywhere else I fall back to `DrawLines`. That covers printing and zoomed output, and columns outside the clip box, where I can't assume the strokes need no clipping.

In the fallback, each column is drawn from the previous column's last point if it is joined, then its first point, then the nearer of its two extremes, then the farther one. The last point lies on that vertical span, so it adds nothing, and the next column's join starts from it. A lone point that the next column joins is dropped, because the join covers it. In the graphics path a flat, joined column is also left to its joins. Rather than stroke each small piece on its own, `stroke` appends pieces to one path of separate subpaths, which is stroked every 16 columns. Batching cuts the per-call overhead without building one huge path that the rasterizer handles badly.

Afterwards I must restore the context's pen and brush from the DC, because I clear the pen to fill the runs with the series colour. The removed index bookkeeping (`lowI`, `highI`) goes away. The sample-reduction side, `ShownSamples`, gets its own speedup in parallel: it finds each column's samples with a galloping search and skips pixel work for values that can't move the extremes. This drawing code has to keep working with whatever points that reduction keeps.

A test should render series into a memory DC at odd and even pen widths and compare the pixels against the plain stroked drawing. Flat, tall and stepped columns, NaN breaks, isolated single points and columns straddling the clip box all need covering. A separate check should confirm that a scaled DC, or one that is neither a memory nor a window DC, still draws through the fallback.